The tests for the small windows reach straight into the main form and the configuration form through their public member pointers, for example m.Deleteselecteditems1 or configuration->EditProxyPassword. That ties every test to the forms' internal layout. Any change to how those members are declared or whether they stay public breaks the tests, even when the windows behave the same. I want these tests to find controls by the names they are known by, the same way the other window tests are moving to. Then the forms can keep their controls private and the tests only check the behaviour a user sees.

Right now the small-windows tests use the form members directly. contextMenuEnabling walks m.PopupMenuTreeView->actions(). It checks isEnabled on actions such as Useselecteddocasmainandparseit1, Checkallfiles1 and Expandall1, and it compares the shortcuts of Uncheckallitems1 and Deleteselecteditems1. contextMenuCommandsOnTheCurrentLink drives ComboBoxBookmark and triggers the bookmark and parse actions. deleteAsksAboutFiles reads ComboBoxDownload for the download folder. passwordsAreMasked checks EditProxyPassword on the configuration form. Every one of these calls needs the member to be public and to have exactly that type. That is the coupling I want to remove.

The main form now has nameControls, which gives each control in its list an object name equal to its member name. That includes the popup menu, the tree context actions, both combo boxes, the status bar pieces, and the per-slot gauges and lamps. The configuration and main-window tests already look controls up through a shared Part helper, as in Part<QComboBox>(*w->main, "ComboBoxBookmark"). I'll do the same here: include Parts.h and replace each member access with Part<T>(form, "Name"). Where the test owns the form, the owner is m. For the proxy password field it is *w->configuration.

I could add public accessor functions on the forms instead. That would keep the coupling with more boilerplate, and the other tests have already settled on lookup by name. A string lookup moves errors from compile time to run time. I'm assuming Part fails loudly when it finds nothing or the cast does not match; that needs a look in Parts.h. Otherwise a typo would show up as a null dereference in the middle of a test. Each name I use has to match its entry in nameControls exactly, including unusual ones like Useselecteddocasmainandparseit1. EditProxyPassword is not in the main form's list, so the configuration form probably names its own controls. I should confirm that before relying on the lookup there.

The test logic has to stay the same. The loop over a braced list of QAction pointers still works, because every Part<QAction> call returns a QAction*. The empty-tree check still walks the menu's actions and accepts separators. The refused main-page fetch must still leave DocParsed at 1 and the tree empty. I'll look controls up again at each use instead of caching them, to keep the edit mechanical. The lookups are cheap, and the actions are long-lived children of the form, so a second lookup returns the same object.

Nothing in the forms' behaviour changes, so these tests should pass unchanged once the names resolve. Their job stays the same. The context menu is fully disabled on an empty tree. Link-specific actions become enabled when a link is current. Check-all-files stays disabled on a childless link but is enabled on the root, even while busy. The listed actions are disabled while busy. Ctrl+U and Delete are bound to their actions. Adding a bookmark does not replace typed text the first time and does not deduplicate. The proxy password starts masked.

Other test files have had the same treatment, the configuration and main-window tests among them. Once none of them touch the members directly, the forms can hide their controls. That last step is separate work, after every caller is checked.